The child-process code keeps its own private handle wrapper and error-text helper. The helper reports failures only as a bare "system error N", not the system's message text. It should use the project's shared handle and message facilities, so handles are managed one way and errors read the same everywhere.

Right now this file declares a local HandleCloser that skips null and INVALID_HANDLE_VALUE. It wraps that in a std::unique_ptr alias called Handle. It also has a local systemMessage that only formats "system error " plus the code. Meanwhile the os layer has a systemMessage that calls FormatMessageW, and sys::uniqueHandle is becoming a shared type declared in its own header, with reset defined next to the os file code. The os file's own UniqueFile wrapper is going away in favour of it.

I'll alias Handle to sys::uniqueHandle and pull in electrobun::os::systemMessage, rather than fixing up the local helper, so there is one closer and one message format. Because uniqueHandle is not a unique_ptr, ChildProcess::started() can no longer compare impl_->process with nullptr. It should ask valid() instead. The other uses of Handle in this file probably still need a look, for anything that relies on the unique_ptr interface, such as get() or comparing with nullptr. A test should check that started() is false when launch fails and true after a successful spawn, and that error text now carries the system's message.